The error message returned when a trace-file line has a character Big5 cannot represent is a fixed Chinese string. It never goes through Qt's translation system, so an operator running the tool in another language still sees Chinese. The message should follow the tool's language, like the tool's other operator-facing texts.

Today writeTextLines encodes each line with encodeBig5. On the first failure it returns a QStringLiteral message carrying the 1-based line number and the offending line's text. A literal is invisible to lupdate and to any installed translator, so the text is always Chinese. The settings, program-file, program-check and console code are getting the same treatment, and I want the same pattern here. That pattern is a file-local Texts struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS with its own context, here TraceFile. This avoids turning anything into a QObject and avoids scattering context strings through QCoreApplication::translate calls. It needs the QCoreApplication include.

The source text stays the same Chinese string, so with no translation loaded the output is unchanged. The two placeholders must survive translation, and the returned message is still built by the two .arg calls. The translation files will probably need regenerating to pick up the TraceFile context. A test should confirm that, with no translator installed, a line Big5 cannot represent still yields the identical message with the right line number.